The main-window tests force a screen density of 96 and a text height of 13 for every test. Because of that they never show whether the window really keeps its stored layout on the test machine's own screen and fonts. They also build expected addresses with the production helper, so a wrong address would go unnoticed. The tests should run at the real density and spell out the addresses they expect.

Right now `MainWindowTest::SetUp` replaces `ui::Form::screenPixelsPerInch` and `ui::Form::measureTextHeight` with constants, and `TearDown` never puts them back. The fixture therefore proves nothing about real layout: whatever fonts the machine has, the form is told they measure 13. I will stop overriding them. Instead the fixture saves the current density source in a member and restores it in `TearDown`, next to `app::systemMetric`, so a test that fakes another density cannot leak into the next one. That member must also be declared in the fixture header. A test should then assert that the screen really reports 96 pixels per inch and that lbMenu, Panel1 and the font heights keep their stored values. That only holds if scaling leaves the stored layout alone at the designed density, which probably also depends on `scaleForScreen` no longer falling back to 96. I still need to check whether any main-window test changes `measureTextHeight` without restoring it, since the fixture will not restore that one.

`Address` currently returns `LessonMovieAddress`, which checks the code against itself. I will build the expected address in the test from the content-host macro and the two-digit lesson file name, and drop the addresses include. The banner expectation elsewhere gets the same treatment.